The router fault test checks status, captures, the CSV log and the graph after each fault. It never checks which faults pop up a message box. Only the router's error pages should interrupt the user with a dialog, and other faults must stay silent. Pin that down so a stray or missing dialog gets caught.

TestFaultMatrix::routerFault runs one data row per fault. It waits for a capture and checks that the heartbeat stall stays below longestAllowedStallMs. It then compares program->status() with the expected status and checks the CSV contents and whether the graph moved. The program appears to have a messageBox whose collected texts the test can read, but nothing asserts on them. So a regression that shows a dialog for a timeout, or drops the dialog for a refused login, would pass unnoticed.

I could add a new data column for the expected box text. Instead I key off QTest::currentDataTag(), because only the "login refused page" row should raise a box, and its text should equal the expected status. Every other row must leave messageBox.texts empty. This keeps the data table unchanged. If more error-page rows appear later, this check needs updating, so I add a short comment saying only error pages raise a box.